The menu shows Ctrl+, for Preferences and Ctrl+Q for Quit, but those keys do nothing once focus is in one of Vigila's own windows, such as the command runner or Preferences. Typing them should behave exactly as the menu entries do, even while a text field has focus.

Right now applicationDidFinishLaunching wires the menu bar and the two hosting windows, m_preferencesWindow and m_commandWindow, but the windows have no key handling of their own. So Ctrl+, and Ctrl+Q reach nothing unless the menu is open. I want each window to register both key sequences and route them through m_menuBar->actions().perform() with the matching MenuAction::Kind. That way the windows reuse the menu's single path for OpenPreferences and Quit rather than calling openPreferences or quit separately, which could drift apart. The lambdas capture a guarded self and check m_menuBar, because the callbacks may fire after teardown has begun.

The windows are built lazily in show(), so HostingWindowController needs an addShortcut that remembers each sequence and installs a QShortcut once the window exists, or right away if it already does. A test should open the command runner, give focus to its QLineEdit and press Ctrl+,. It should check that Preferences appears and that quit is not called, then press Ctrl+Q in Preferences and check that quit runs once.